The HTTP test server answers one request per connection and always sends "Connection: close". Because of that, no test can exercise a client that reuses connections. The coming pipelined update pass is one such client: it should fetch many files over a few kept-alive connections. Tests need a way to turn persistent connections on, with a cap on requests per connection and an idle timeout. A single answer should also be able to close its connection, or to reply as HTTP/1.0. The goal is to check that the client copes when a server ends a kept connection.

Right now `HandleConnection` reads one request, `SendReply` always adds "Connection: close" to built answers, and the status line is hard-coded as "HTTP/1.1". `ReadRequest` waits up to `kRequestReadMs` no matter what, so a kept connection with no next request would be treated like a slow client. I add a `SetKeepAlive(maxRequests, idleMs)` switch, stored in atomics, and 0 requests keeps today's behaviour. Then the existing tests stay unchanged, and the new pipelined update tests can call `SetKeepAlive(100)`. The loop in `HandleConnection` probably needs a look. It has to serve up to the cap and then close without warning, because that abrupt close is exactly what a reusing client must survive.

`SendReply` now returns whether the connection stays open. It gets a `mayKeep` flag from the caller, probably false on the last allowed request. The connection is kept only under all of these conditions: the reply is built rather than `raw`, there is no `closeConnection`, no `dropAfter`, no `stallAfter`, and the protocol is HTTP/1.1 or the headers carry "Connection: keep-alive". `neverAnswer` and failed sends return false. "Connection: close" is still generated when keep-alive is off or the reply asks to close. The status line takes `r.protocol`. `ReadRequest` takes an idle limit that applies only while nothing has been read yet. Once bytes arrive, the usual `kRequestReadMs` governs.

Tests should check several things. Files fetched with keep-alive on should use fewer connections than requests. The cap and the idle timeout should close connections. A `closeConnection` answer should end its connection. An HTTP/1.0 answer should end the connection unless it has the keep-alive header. With the default, each request should get its own connection, as before.